When a graph's axis is set to fixed ends, for example 0 to 1 on a Zingg diagram, 0 to 100 % on a cumulative curve, or −5 to 5 phi, any point that lies exactly on an end has half its shape cut off by the edge of the plot area. This happens on screen and also in copies and printouts. Shapes at the ends should be drawn whole at any chart size, and no tick label should appear beyond the ends. Axis numbers should also be written in plain digits with the locale's grouping, not in %g's exponent form.

Today the graphs set fixed ranges straight on the axis, for example axisY()->setRange(0, 100) in the bedload site chart and axisY()->setRange(setup.left.min, setup.left.max) in the mode setup. The plot area's edge then sits exactly on the end value. The chart clips series drawing to the plot area, so a point shape centred on that edge loses the half that lies outside. fitAxes avoids this by reaching the tick beyond the largest value, which leaves room for the shapes. Fixed ends like 0–1 or 0–100 % cannot move to the next tick, though, because the labels would then claim a range the data never has.

My approach is to keep the requested ends as the outermost ticks and widen the axis range by a small margin on each side. The margin is whatever is needed for a shape reaching some number of pixels from a point at an end to fit inside the plot area. For a span, the plot's length in pixels and that reach, the margin is reach·span/(pixels − 2·reach). I cap it at a third of a tick step so the axis never lays out a tick beyond the ends. It is 0 when the span is not finite or not positive, or when the plot is no bigger than twice the reach. Because the margin depends on pixels, it has to be recomputed whenever the plot area changes, on screen and in the vector twin, which has its own size. I considered padding by a fixed fraction of the span instead. That is simpler, but it breaks on small or very large plots and in printouts. So the header gains an AxisEnds record per orientation holding the ends, a margins flag, and the placed range. It also gains setAxisEnds and axisEnds accessors.

Zoom and pan must not be fought. When the user zooms or pans, the range they chose is what shows, with no margins, and axisEnds reports that range. To tell my own setRange calls apart from the user's, I keep a placing_ flag, presumably restored with QScopedValueRollback. I also use an isPlaced check with a tolerance relative to the span. Re-placing inside plotAreaChanged would run in the middle of a layout, so I queue one placeAxes call with placePending_ guarding against duplicates. Whole-number labels keep setting the X tick interval after the range changes. The tick step used for the cap therefore has to be the one the axis will really use.

Labels move from %g to %.15g, and the chart gets the default QLocale with localized numbers. Whole numbers up to 10^15 then print in plain digits with grouping, and tick rounding noise stays hidden. Callers change too: the bedload graphs call setAxisEnds instead of setRange. Tests that read axis min and max need to read axisEnds instead, because the raw axis now includes the margins.

The tests should put a marker at all four corners for ranges 0–1, 0–100 and −5 to 5 with whole-number labels. Counting red pixels should then give four whole marker images on screen, and also in the twin at several sizes, from small to large. They should also check that no labelled tick falls outside the ends, and that fitAxes still reports 0 and the tick end through axisEnds.